The five file agents' configuration dialogs (encrypt, zip, monitor, update, work with files) each repeat the same scaffolding. Each keeps its own task element and builds its own Insert Field row and standard buttons. This makes them easy to drift apart. They should share that common frame so they look and behave alike and are simpler to maintain.

Right now each file agent dialog derives straight from TfrmBaseForm and stores its own QDomElement task_. The update-file dialog, and probably the others too, builds the bottom row by hand. That row is an Insert Field button wired to InsertField for the last focused box, plus StandardButtons, side by side in a QHBoxLayout that is stacked under the settings in a QVBoxLayout and finished with FixSize. Path boxes are plain QLineEdits with no common width. I'm moving the path helpers into a shared file-form header. There I add an intermediate base class that owns task_ and offers LayOut for a list of parts, along with PathBox and AlignLabels helpers.

A shared base fits better than a free helper function, because the Insert Field lambda needs both task_ and LastFocused. Every one of these headers then switches to the new include and the new base class and drops its own task_. Each .cpp has to call the new constructor and LayOut, and includes of the old pathbox header need to be renamed. Tests should check that the cmdInsertField button and the standard buttons are still present with their object names. They should also check that values read from and written to the task survive unchanged.